The server password prompt always shows the configured main address, even after the panel has failed over to the backup server. With a TCP backup set, that label can name the wrong machine. The main and backup may also share an address, and then the operator can't tell which server is asking. The prompt should name the server actually in use and, when a backup exists, say which one it is. The dialog should also be wide enough to show its full title.

Right now showEvent fills lblIP_ with "IP: " plus panel_.state.IpAddress. That is the configured main address, so after a failover the prompt names a server that isn't the one asking for the password. I'll use ActiveIpAddress(s) from ground/Failover.h instead, since it follows the server in use. When HasTcpBackup(s) is true I'll add the active port from ActiveIpPort(s) and a role from ServerRoleName(s.ActiveServer). Two servers on one address with different ports then still read differently, and the operator can see whether main or backup is prompting. Without a backup the text stays the plain "IP: address", so single-server setups look the same as before. I'll put this in a small helper in the anonymous namespace so showEvent stays one line. I'm computing it in showEvent rather than the constructor because the active server can change between showings.

The longer label and the title could make the dialog too narrow. FitWidthToTitle from DialogSize.h, probably already used by other dialogs, should run once the layout is built. I still need to check that ActiveIpAddress returns something QString::fromLatin1 accepts. A test should cover a main-only panel showing the bare address. It should also cover a panel with a TCP backup, main active, showing its port and role, and the same panel after switching to the backup showing the backup's port and role.